European patent numbers always go through the same routes as other non-US documents, even when the settings ask for European documents to be fetched from the European publication server. The queue should send EP entries down that route. Jobs running at the same time should share that service's state, as OPS jobs already share theirs.

Right now JobQueue builds each job through MakeJob, handing it the entry, the event id, the sink, a fresh copy of the settings and a raw pointer to the one OpsContext. The queue creates that context in its constructor and holds it as a shared_ptr that outlives every job. There is no equivalent for the EP publication service, so the job factory cannot build an EP-service job that shares anything across the queue. The routing itself belongs in the job factory: an entry that parses as an EP number takes the EP route from the services settings, and the eps route yields an epsJob.

On the queue side I follow the OPS pattern rather than letting each job make its own context. I add an epsContext member, create it next to opsContext in the constructor, and pass its raw pointer through MakeJob in Start. The header needs a forward declaration and the new member. The test that checks classified file names should take an EpsContext too, and it should also cover the firstRun routes, so that every route still names the file the job writes.